Cutting parts out of line text uses string_view's substr, which throws when the start is past the end. The tool's programs have no exceptions to throw, so a bad offset would break them. Every cut should instead be clamped to the text, with a part past the end coming back empty.

In this file, leading_blanks_of takes the first leading_blanks(line) bytes with substr(0, n), and track_text splits a row title at artist_separator into a performer head and a title tail. The tail starts at separator plus the separator text's size. The early return when separator equals whole.size() keeps that start in range today, but a substr with a start past the size would throw, and the programs have nothing to catch it with. The same pattern runs through the sheet-walk helpers (first_word, line_value, rebuild_value_line, the byte order mark checks) and the list parsing (without_length, record_title, is_position_row, survey_list).

I am adding text_head, text_tail and text_part next to text_of. They clamp the count and start to the text's size, so nothing throws and a part past the end is empty. The other way would be to guard each substr call, but that repeats the same bounds check at every site. Here I only swap the calls, and I also fix the alignment of the on_track comment. A test should pin down that a head count past the size returns the whole text. It should also check that a tail or part starting past the end returns an empty view, and that in-range cuts still match substr.